Number generation calls the "生成尾号" stored procedure by building an ADO-style command by hand, with the parameter setup and result checks spelled out at the call site. Every stored-procedure call should go through one shared path. That path should give back either the procedure's RETURN value or a failure with a reason, never both, and it should keep the existing rule against negative tails.

Today DrawNumberTail builds a CommandObject with setCommandType(adCmdStoredProc) and setPrepared(true). It appends a RETURN parameter plus two adVarChar inputs of length 50, executes, and then reads parameter 0 with toLongLong. It treats a failed conversion or a negative value as "没有返回有效的尾号". That is ADO-shaped boilerplate, and the command API is also moving to typed CommandType and ParamType enums. The Procedures header now declares a single entry point, CallProcedure(connection, name, args), built from TextArg and MoneyArg. It runs inside the caller's transaction, or in its own when none is open, and returns an optional: a value on success, nullopt with the reason left in firstErrorText(). I'll use that and pass TextArg(key) and TextArg(prefix).

Because a missing RETURN already counts as a failure there, I only need to check the value when it is present. A negative tail still sets the error text and returns nullopt. A nullopt result falls through unchanged and keeps the procedure's own error text. I include platform/data/Procedures.h for this. The test should pin down the contract: a successful call yields RETURN, and refusal, no RETURN, or an unknown procedure each yield no value with the reason in firstErrorText().